When an input file ends inside a block that still expects more lines (a MEMBER INCIDENCES or ELEMENT INCIDENCES block as the last thing in the file, a group definition with no END, a MEMBER RELEASE block at the end, or CONSTANTS with no FINISH), the run should stop the way the reference program does. It should report a read error on the file's last line on unit 16 and an attempt to read through an end of file, then fail like any other failed run. That ending should be pinned by an end-to-end test.

The failure-endings suite already checks that generation errors name the line of their command, and it does this by feeding small input texts through expectEndings and comparing the tail of the output. Nothing covers a file that runs out while a block is still open. I want to check that the reader's stop at end of file names the file's last line and is followed by the usual failed ending, kFailed. The stop's text has a fixed shape: " *** ERROR DURING READING OF LINE", then the line number right-aligned, then "  ON UNIT  16", then the lines about reading through an end of file and "(    1 TIMES )", then three blank lines. The one thing that varies is the field width. It is six when the stop comes from a reader of items and nine otherwise. A small lambda that takes the line and the width keeps the cases short.

I build the inputs in layers: joints, then members, then sections. That way each case ends on a known line count. MEMBER INCIDENCES and ELEMENT INCIDENCES stop at line 6 with width 6, and an open group definition stops at line 9 with width 6. MEMBER RELEASE and an unclosed CONSTANTS block come after the property lines and stop at line 10 with width 9.

The one edge worth pinning is CONSTANTS without FINISH when the answers to the prompts say loads are not decoded. I pass "m.std\nn\nn\nout\n" as the answers. The ending should be the same either way, so that the end-of-file stop cannot depend on that choice. If the code under test does not yet report these stops this way, the reading paths probably need a look so that each one fails like this.